The owner-drawn menu classes, the main dialog and their environment struct still carry cryptic, unclear names: CQavMenu, QavMenuStyle, CQAV_VUvuvuDlg and DialogEnvironment. Their methods are also PascalCase (MeasureItem, DrawItem, MakeOwnerDrawn, MainInit, HideToTray and others), while the rest of the Qt codebase uses camelCase. These names say nothing about what the classes do, which makes the code harder to read and search. Rename them to descriptive names that match the project's conventions, keep behaviour exactly the same, and update the menu tests so they still build and pass against the renamed API.

The menu type in ui/popups is called CQavMenu, and its Qt proxy style is QavMenuStyle. It loads a MenuResource into a fixed table of MenuEntry records of capacity kMenuEntryCapacity. It builds a QMenu tree through a private recursive MakeOwnerDrawn, and it offers static MeasureItem and DrawItem helpers that apply the fixed sizing and painting rules. The names are unclear and the static helpers use PascalCase, unlike load, entries, popup and entryCount on the same class. The main window has the same problem: CQAV_VUvuvuDlg, DialogEnvironment and PascalCase methods such as MainInit and ExitProgram.

I'm renaming the menu class to OwnerDrawnMenu and its style to OwnerDrawnMenuStyle, because owner-drawing is what they actually do. The header moves to owner_drawn_menu.h. The methods become measureItem, drawItem and makeOwnerDrawn. The window becomes MainWindow with WindowEnvironment, and its methods become initialise, hideToTray, exitProgram and so on. Some of those window methods turn out to override ui::WindowActions, so they get marked override. I could keep the old names as aliases or typedefs, but the callers are few and all in-tree, so a clean rename avoids leaving two spellings around.

Nothing about behaviour changes. measureItem still returns 8 px per character, counting trailing spaces, by 20 px, and a separator, meaning id 0, is still 1 px high. The capacity guard in makeOwnerDrawn still stops at kMenuEntryCapacity. The style still proxies Fusion. I have to carry the comments along too. The header's description of load mentions MakeOwnerDrawn, and the style's doc comment names CQavMenu, so both need updating. The window header's opening comment mentions ExitProgram and changes as well. Re-indenting the continuation lines of drawItem and the style's definitions is purely cosmetic.

In this test file, the include switches to the new header. Each CQavMenu instance becomes OwnerDrawnMenu, each static call becomes OwnerDrawnMenu::measureItem or drawItem, and QavMenuStyle becomes OwnerDrawnMenuStyle. Every expected value stays as it is: 88x20 and 56x20 item sizes, the 0x1 separator, 23 entries and 14 commands for the context menus, the command ids, the trailing space in "Down ", the pixel colours, and the overflow test's capacity checks. Those unchanged assertions are what show the rename left behaviour intact.

Other users of these names probably exist beyond what I've touched, such as the application entry point that builds the dialog environment and any other tests that reach into the window. The compiler will flag every stale reference, so I'll follow those errors. The build system's source lists also need to point at the renamed menu file.

Edge cases are minimal for a pure rename. The brace-initialised MenuEntry passed to measureItem still deduces correctly because the parameter type hasn't changed. The one risk is a stray old name in a string or comment that the compiler won't catch, so I'll grep for CQavMenu, QavMenuStyle and the old dialog name afterwards.